Every merged tick does two separate hash lookups by instrument key. One goes into the merge records and one into the last-emitted table, and the parser keeps a third table for per-instrument last feed time. The callers have to carry these parallel tables and erase all of them in step when an instrument is dropped. The per-instrument state should live in one place, so a tick costs one lookup and the tables can't drift apart. Merge output must stay the same.

Today merge_tick takes both MergeRecords and LastEmitted. It first finds or creates the instrument's entry in last_emitted and compares the tick against it. Only then does it look up the record and treat a missing entry as a new epoch. I want to fold the last-emitted FieldMap into MergeRecord and drop the LastEmitted parameter. With one find-or-emplace up front, "new record" can no longer mean "absent from the map", because the record now exists before the epoch logic runs. So I'll add a started flag that is set on the first tick reaching that point. This keeps the old `new_record || record.ft < ft` behaviour for ticks that return early. The parser's last-ft table gets the same treatment: it moves into InstrumentState as last_ft, starting at the lowest int64, and parse_frame loses that argument.

Callers also need updating: the fuzzer, the road benchmark, and the differential scenario, where the drop path now erases only records, states and the builder's instruments. In this test the Feed helper loses its last member. The single-broker test can only check that records stay empty. The partial-suppression test should read lp from records.at("NSE|22").last_emitted and expect 101.0. That pins down that a suppressed field leaves the last-emitted value unchanged.